When a backup or duplicate is saved over an existing file, the old file is deleted before the new copy is written. If the copy then fails, the user is left with neither the old file nor a whole new one. The earlier file should stay in place until a complete copy can take its place.

Today copyCurrentAccount asks for confirmation, calls QFile::remove on the target, and then runs CreateDatabase and CopyCurrentData straight into that path. CopyCurrentData is all or nothing inside its transaction, but by then the old file is already gone. A failure partway through leaves a file that only has empty tables, or no file at all. Removing first is what loses the file. So I want one operation on the data module that builds the whole copy under a temporary name and moves it onto the target only at the end. It takes a Replace flag, so the callers that never ask the user cannot overwrite anything by accident. I won't just add a rollback after the remove, because the old file is already lost at that point.

The restore frame and the backup reminder both use the same create-then-copy pair, so they should switch to the new call with Replace::No. The reminder also has to check that the file exists first, because it used to count on CreateDatabase failing on an existing account file. Tests should pin down a few cases. A failed copy over an existing file leaves that file's bytes unchanged and removes the temporary file. Replace::No never overwrites. A successful copy holds every row.